Calling WakeUp on a clip that is already busy still bumps the shared wake-up count. Any update walk in progress then sees a wake-up and refuses to mark its subtree idle, so frequently poked trees rarely go idle. It also adds needless atomic traffic. Only waking a truly idle clip should count. The idle flag's placement among the hot per-clip fields should also stop costing extra cache space.

Today WakeUp does the relaxed fetch_add on sWakeUps before it checks mIdle, so every call counts, even on a busy clip where it then returns at once. An update only marks a clip idle when no wake-up came during its walk, so these no-op calls block idleness for nothing. I am moving the increment after the early return. That is enough because a busy clip needs no signal. A walk that already passed it holds it as busy, and a walk that has not reached it yet will read its current state. Waking a truly idle clip still counts and still clears mIdle up the parent chain until it meets a busy ancestor. The comments on WakeUp and on sWakeUps need to say this.

Separately, mIdle sits as a lone bool before mChildren, which probably costs padding. I am moving it among the other bools just before mWorldMatrix. PrefetchClip then starts at mChildren, and both of its ranges still cover the flag. Tests should pin down that WakeUp on a busy clip leaves sWakeUps unchanged, that an idle clip still counts and wakes its ancestors, and that mIdle lies inside the prefetched span.